The authorizer test source does not follow the project's C++ layout rules. Short function bodies sit on one line, argument lists and string joins run past the column limit or wrap at odd points, and some table entries in the request cases are too long. Other sources in the tree have the same drift. I want this file laid out the way the formatter lays it out, with no change in behaviour, so that a format check over the tree passes and later edits produce diffs that show only real changes.

The test file works. `Program()` returns the build program folder with "/bwpos-authorizer" appended. The `Line` helper builds a comma-separated request from a kind, a code, a card, an amount and an optional approval. `RequestsAnsweredByTheRules` starts the authorizer with a rule text and checks each request against its expected answer. The problem is layout only. `Program()` is a one-line function body. The `Line` signature and its return expression wrap where a hand editor chose to break them. A few entries in the `cases[]` table, such as "approved" and "declined by amount", run past the limit on a single line. The formatter would rewrite all of these, so every run of it against this file shows noise.

I will let the formatter's rules decide the layout instead of hand-tuning it. `Program()` gets its braces on their own lines, like other function bodies. The `Line` parameters move so that `amount` and `approval` share the second line. The return concatenation breaks before `approval` and not before the trailing field. The multi-line rule string passed to `Start` starts on its own line inside the call. The over-long case entries put the expected answer on a continuation line. Entries already within the limit stay on one line, for example "too few fields". Every string literal keeps the same characters in the same order, so each request line and expected answer is byte-for-byte unchanged. The edge to watch is the adjacent literals in the `Start` call: they must stay adjacent with no comma added, or the rules text splits into separate arguments.

The same pass touches other sources: the authorizer program itself, some register and history tests, a message record header and a form demo. The edits there are the same kind, such as aligning trailing comments, sorting include blocks and joining or breaking lines. Sorting includes can change the order in which headers are seen, so those files probably need a build to confirm that nothing depended on the old order.

No new test is needed, because the behaviour does not change. The test suite should still pass as before, and running the formatter in check mode over these files should report no differences.